The PNG image panel carries its own private copies of logic that the button controls also need: tracking free notifications for its linked components, drawing an image from an image collection (with the proportional option), and firing mouse enter and leave while a press is dragged across the control's edge. The button controls are moving to shared helpers for these, and the panel is drifting out of step. It should use the same shared behaviour so that a fix in one place reaches every control. Nothing visible should change for users of the panel.

Right now TlxPngImagePanel has a private SetReference(Old, Value) that only moves the free notification from the old component to the new one. It never touches the field, so every setter has to assign the field itself afterwards. SetImageCollection adds its own equality check on top. For the collection, Paint calls FImageCollection->Draw over the full client rect, passing a separate FImageCollectionProportional flag. MouseMove returns early unless FDown is set. Otherwise it checks whether the point lies within 0..Width and 0..Height, inclusive, and performs CM_MOUSELEAVE or CM_MOUSEENTER when that disagrees with FMouseIn.

TlxPngXButton and TlxButtonLabel already hold nearly identical code. The button drops its SetReference in favour of SetComponentReference, and its MouseMove in favour of ReportPressedCrossing. The background code now has a TlxBGLayout object that owns the draw type, cell size, proportional and transparent settings, plus a DrawCollection method. The panel is the last holdout, so I'm pointing it at the same pieces rather than keeping a fourth copy of each.

For the references, each setter becomes a single SetComponentReference(field, value) call. It assigns the field and swaps notifications. Where the old code returned early on equality and then repainted, as in SetImageCollection, I rely on its boolean result: repaint only when it reports a change. SetVirtualImageList keeps its explicit equality check, because it has to unregister the change link from the old list before the field is overwritten. The link is then registered on the new one after the call.

For drawing, I replace the loose proportional flag with an FLayout member. The constructor sets it to lxBGStretch and non-transparent. SetImageCollectionProportional forwards to FLayout.SetProportional and repaints only when that returns true. Paint calls FLayout.DrawCollection(C, W, H, FImageCollection, I, clNone). I could have kept the direct Draw call and only shared the references. But then the panel would keep its own idea of how proportional collection drawing works, which is exactly the drift I want to end.

The risk is in matching the old output. With no cell size, DrawCollection's Cells test is false, and transparency is off, so no intermediate buffer is built. I still need to confirm three things: that the stretch path with zero cells matches the old Draw over the whole rect, including the proportional case, and that clNone means no fill at all. For the mouse crossing, the shared helper has to keep the same inclusive edge test and the requirement that FDown be set. ReportPressedCrossing takes FMouseIn and FDown, so that looks right, but I'll check its body. It lives in lx_buttonparts.h, which I need to include here.

Outside this file, the header needs updating. The SetReference declaration and FImageCollectionProportional go away and FLayout is added. The ImageCollectionProportional getter should probably read from FLayout now, and any streamed default for that property needs a check. Notification should be unaffected, since the fields keep their names. Tests should pin down several things. Assigning the same collection twice must not repaint. Replacing a linked component must move the free notification, so freeing the old one leaves the panel untouched and freeing the new one clears the field. Toggling proportional must repaint once, and setting it again to the same value must not. A pressed drag out past Width or Height must fire leave, and coming back in must fire enter. Moves with the button up must fire neither.